Reading from the digitizer never checks whether the survey-point or line tables are full. Near the limit, a reading can store a point with no line, or just fail. When a table is full, the whole reading should be refused with the usual "table full" message, leaving the data unchanged.

In CDigitizerReader::TakePoint I convert the tablet coordinates to world coordinates and hit-test g_surveyPoints. If nothing is hit, a new point is created, and in line-reading mode a line is also joined to the previous point. Nothing checks capacity first. When the point table is full, the add fails. When only the line table is full, the point still goes in and its line is lost. Either way the data ends up half-recorded.

I want to check before changing anything. A new point is needed only when slot < 0, so I test HasRoomFor(1) on the points then. A line is needed only when m_nDigitizerMode is kReadLines and m_nDigiPrevPoint >= 0, so I test g_lines in that case. If either check fails, I show the shared table-full message and return. The previous point stays as it was, and so does the chain. Checking first is simpler than undoing a point after the line add fails, and it matches how the edit paths now refuse.

The test should pin down several cases. With lines full, a line-ending reading adds no point, shows the lines message, and keeps PrevPoint. With points full, a reading at a new place is refused. A reading that hits an existing point still starts a chain and shows no message.